When a reader reports how far it got, the retry limit we suggest after a refusal scales the limit that was in force, not what the refused step actually asked for. When one step needs well past the limit, the retry fails again. The "value times size times five" arithmetic can also overflow for very large inputs.

Today `suggestedLimit(const LimitHit&)` computes `hit.value * hit.inputSize * 5`, divides by `hit.inputRead * 4`, and rounds up, all in `unsigned __int128`. The limit hit is going to carry what the refused step would have brought the use to. That figure is the true usage at that point in the input, so the rate should come from it. I take `std::max(hit.value, hit.used)` so that a hit which did not record its use, where the field is 0, still falls back to the limit.

The old comment claims 128 bits hold the product, but two full 64-bit values already fill 128 bits, and the extra factor of 5 can overflow. So I divide first, rounding up by adding `inputRead - 1`. If that quotient already reaches `most`, I return `most` right away. Only then do I add the quarter as `(scaled + 3) / 4`. That step cannot overflow, because `scaled` is then below a 64-bit cap. The floor of twice the value and the cap stay as they are.

Tests should pin down a step whose use exceeds the limit and raises the suggestion, and a zero use that falls back to the limit. They should also cover near-maximum value and size, which must yield the cap rather than a wrapped number.